When a gang upload finishes with a stopped or completed-with-errors result, the per-port message comes from the outcome, and the outcome's extra detail about what went wrong is dropped. Users see a bare reason, or none at all, and cannot tell which line stopped, which lines the controller let go, or why. Each port's result should carry both a short message and any underlying detail. The plain output, the live status line, the summary table and the JSON events should all show them.

Today PortResult has only a message. Printer::result writes it into the JSON event and appends it after the result name in plain mode. liveLine puts it in parentheses once the port is done, and summary puts it in the last column. On the upload side, result.message is copied straight from outcome.message. So any detail the outcome carries is lost. For a stop or a partial success the message is also not very useful, because the window shows no box for a stop and its success box hides the rejected lines. I plan to give the result a separate detail field. The upload side can then set the message to the line the stop happened at, or to the lines that were let go, and fill detail from outcome.detail.

On the printer side, I don't want three call sites each joining message and detail their own way. I'll add one explained() helper on PortResult. It returns detail alone if message is empty, message alone if detail is empty, and otherwise the message with the detail in parentheses. Plain, live and summary output all use it. JSON keeps the fields apart and gains a "detail" key, so scripts don't have to split a combined string. In liveLine that means nested parentheses, which is acceptable.

The upload command should also complain with each port's detail after the summary, so the detail reaches the error stream too. Tests should cover explained() with both fields empty, each one empty, and both set. They should also check that JSON output includes the detail key, and that the plain output omits the ": " suffix when both fields are empty.